The native `in` check against a host list keeps bare pointers to the list's items. It assumes it holds a snapshot, but for a list it holds only a reference to the live list itself. If host code empties or rewrites that list while the probe is still in use, those items can be freed. Later probes then read dead objects, which can crash or give wrong answers. Membership against a list should stay correct and stable for as long as the probe lives, however the list changes. Tuple and set behaviour must not change.

Today the `Membership` constructor calls `PySequence_Fast` on an exact list or tuple. It stores the result in `items_` and walks the items, sorting built-in scalars into `texts_` and `others_` and recording text lengths in `lengths_`. The comment on `items_` says it keeps the snapshot of a list alive. But `PySequence_Fast` gives back the very same object, with a new reference, when it is handed a list. So `items_` is the live list, and `texts_` and `others_` hold borrowed pointers to its items. Nothing holds a reference on the items themselves.

That matters because host code can still run while the probe is in use. When the value is not a built-in scalar, `contains` falls back to `PySequence_Contains` on the container, and that can call a user `__eq__`. Other host code may also run between probes. If any of it clears or rewrites the list, the list drops its references and the items can be freed. The next fast probe then compares against dangling pointers. Tuples are not affected, because they cannot change, and `SetProbe` already copies its members with `PySequence_List`, so its pointers are owned.

The fix is to take a real copy for lists. `PySequence_Tuple` builds a new tuple that owns references to every item. For an input that is already an exact tuple it can return the same tuple, which is fine because tuples are immutable. I prefer this to keeping `PySequence_Fast` and increfing each pointer by hand, since one owned tuple is simpler and is released in one step with `items_`. Checking the list's size or identity at each probe would not help: a rewritten list can keep its length and still have freed the old items.

I am also moving the snapshot logic out of both constructors into a private `build()` method that first resets `fast_`, the vectors, `lengths_`, and `has_none_` for `SetProbe`. That lets the snapshot be rebuilt cleanly without stale entries piling up. I make `build()` const and the snapshot fields mutable so it can be re-run from const paths like `contains`. Whether any caller should rebuild, and when, still needs a look at the code that uses these probes. `SetProbe`'s copy already owned its members, so for it the change is the same move plus a null guard on `set_`, since a default-constructed `SetProbe` has an empty handle. I am also adding a short comment on `fast()` saying it means `contains()` runs no host code for built-in scalar values.

Edge cases I am checking: an empty list still yields `fast_` true with empty vectors. A list holding a non-scalar returns early with `fast_` false, while `items_` keeps the copy alive, which costs nothing harmful. Subclasses of list or tuple still skip the fast path because of the exact-type checks. Copying costs one allocation per probe, which should be minor next to the work a probe does, but it is worth keeping in mind for large lists.

A test should build a list of strings and numbers and keep the probe in use while host code clears or replaces that list. One way is an object whose `__eq__` empties the list when it is probed, followed by probes with built-in strings and numbers. Those later probes should not crash and should answer from the items the list held when the probe was built. Tuple and set membership tests should still pass as before.